On the kitchen ticket, a dish price with three digits before the decimal point, such as "115,90", does not fit in the price column, while the counter ticket prints the same price fully. The kitchen ticket should show such prices completely, with the dish name still never running into the price. Otherwise the kitchen reads a wrong or truncated amount.

In the detail section of ReportKueche, txtSummeEPREIS sits at x 3255 with a width of only 525. It is right-aligned in Arial 11.25 with the format "#####0.00". That is enough for "3,80" but probably not for "115,90". txtGericht starts at 1155 and is 2085 wide, so it ends at 3240, just short of the price. I could shrink the price font, but then the kitchen ticket would look different from the counter ticket. Instead I give the price the width the counter ticket's price field has, which is probably 825; I still need to confirm that against the counter ticket. I keep its right edge at 3780 and move its start left to 2955. The name then has to shrink to 1740 so that it ends at 2895, still before the price. Because txtGericht has waechst set, the lost width only makes long names wrap onto more lines downward. It never overlaps the price.

A test should print a kitchen ticket carrying a line whose GPREIS is 115.90. It should check that the PDF text contains "115,90" in one piece. It should also check that a long dish name wraps without its text merging into the price.